Long key lines in aircraft.cfg files are silently dropped. Any title, texture or other key line over a fixed length counts as no key line at all, and an IVAO title over that length loses its airline. Real liveries sometimes carry very long lines, so those records vanish from scans with no warning. Key lines of any length should be read, and reading one should cost only its length. The IVAO model folder and title airline should behave the same way. What is accepted otherwise stays as it is: blanks, letter case, no value, and line breaks inside a value.

Today every key line (title, texture, atc_id, icao_airline, icao_type_designator, base_container, atc_parking_types) goes through a whole-line std::regex of the form "\s*(key)\s*=\s*(.*\S)\s*", compiled once and case-insensitive. Because the regex engine recurses per character, the header caps key lines at g_maxKeyLineLength (1024). Anything longer is refused before matching, so gf_getTitle returns false for a long title. gf_procesIvaoFltSimSection also skips the airline-in-title match when the title exceeds that bound. The IVAO model folder comes from two more regexes built by lf_pathPattern. The title airline uses a per-thread cache of regexes keyed by model prefix.

The length cap is the real problem, and it comes from the engine, not from the file format. Raising it only moves the cliff and keeps the recursion risk. So I want to drop std::regex from this path completely and scan by hand in one pass. That means skipping blanks, matching the key case-insensitively, expecting "=", then trimming blanks from both ends of the value. gf_matchValue then loses its pattern argument and returns a string_view into the line. That is cheaper too: no std::string copies and no regex per key.

I have to keep the regex semantics exactly. "Blank" should mean what \s meant for char: space, tab, \n, \v, \f, \r. In ECMAScript "." does not match \n or \r, so a value holding a line break was never matched. The hand reader must refuse it too. Trailing blanks, line breaks included, are still trimmed, because the trailing \s* allowed them. An empty value, a missing "=", or another key ("subtitle") must still fail. The path reader has to keep the quirks of the old pattern as well. Either separator is accepted, case is ignored, \w means letters, digits and "_", and the "." in "aircraft.cfg" matches any character, since it was an unescaped regex dot. At least one character must come before the IVAO_MTL or ivao_x-csl folder. For the title airline, the old pattern was the model prefix, then \s*, then three word characters, then anything. So after the prefix I skip blanks and take exactly three word characters; otherwise the result is empty.

These go into the key-line helpers as gf_ivaoModelFolder and gf_ivaoTitleAirline. gf_getIvaoModel and gf_procesIvaoFltSimSection call them, and the thread_local regex map, lf_pathPattern and the <regex> includes go away. The title-length guard in gf_procesIvaoFltSimSection disappears with the constant. Any other user of g_maxKeyLineLength or of the three-argument gf_matchValue still needs a look so nothing else depends on them.

In this test file the assertion that a title of g_maxKeyLineLength characters is refused has to flip. I'll check that a title of 100000 characters followed by 100000 blanks reads back exactly. I'll also pin "title = A\rB" as refused, so the line-break rule can't drift. For IVAO I'll add a [fltsim.2] section whose title is "b738w  BAW" plus 100000 characters. It should produce a record with airline BAW, which covers lower-case prefix matching, blank skipping and the lifted limit together.

The seeded fuzz run over damaged files mostly guarded the regex path and the length bound. I'll take it out of this file with its mutate and <random> includes and the UTF-16 helper. Whether damaged-file fuzzing should live in a test of its own still needs a look. The test name changes to KeyLinesAreReadWhole to match the new rule.